The startup-fault tests build a fake "warning.bmp" by encoding a small PNG through the project's PNG writer. That ties them to the writer for no good reason. The tests should instead use a real PNG already shipped with the test data, and still check that a non-BMP file is reported as damaged.

Right now DamagedPicturesAreNamedInOneBoxAndTheGamePlaysOn fills an 8×8 pngio::RgbImage with value 200. It writes that through pngio::WritePng as warning.bmp, so the test suite has to link against png_io just to produce a file that is "not a BMP file". The test doesn't care about PNG encoding. It only needs bytes the BMP loader rejects. An icon.png is probably already in the test data directory. Copying it over warning.bmp with fs::copy_file and overwrite_existing gives the same rejection and lets me drop the png_io include.

The Windows game test does the same thing, so it gets the same copy, from Data() / "icon.png". I'll also tidy its log checks while I'm there. The test should still confirm that the game exits with code 0 and that the box names both Title.bmp and warning.bmp. I need to check that icon.png really sits next to the other pictures in data_.